A reader process that is past its deadline is given more time while it is still reading its file. The check uses how much the process has read, as the kernel counts it, so a reader that reads the same cached bytes over and over keeps buying time, up to a crude ceiling of about twice the file. The extension should depend only on bytes of the file actually arriving from a slow disk or share. A slow reader of a file that is already local should not gain time. Watching a share that has stalled must never hang the engine.

Today `watchReading` takes the file's size from an `fstat` in `openDescriptor`. The worker keeps `readSeen_`, the process's read count when last checked, and `readCeiling_`, the most it may read and still be given more time. Past a deadline, `readingBytes` more read since the last check earns `readingStep` more, until the ceiling. That count measures the reader's activity, not the medium's. Rereads from the page cache count just as much as fresh bytes, so the only limit is the ceiling, and it is arbitrary. What I want to measure is the file itself coming into the page cache. `FileArrival` already does that: it tracks the highest cached byte count it has seen and reports only growth past it. So the worker should hold the program's own copy of the descriptor in `file_`, with -1 meaning not watched, and an optional `FileArrival` on it. `watchReading` then takes the fd instead of a size, and the worker has to close its copy when it is done.

The real danger is a share that stalls. `fstat` or `mincore` on it can block, and so can `posix_fadvise`. `FileArrival` should therefore ask for the size once, when watching starts, and reuse it. The readahead runs on a thread of its own with a duplicated descriptor, so no thread that enforces a deadline ever waits on it. Only a few such calls may be waiting at once; past that, nothing more is asked. Asking the kernel to read the whole file ahead has a second purpose. On a local disk the file lands in the cache almost at once, after which a slow reader shows no further arrival and gets no more time. On a share it arrives at the share's own pace. `readingAhead_` records that the request has been made for this worker, probably so it is made only once.

Edge cases are descriptors that are not regular files, where the cached count is -1 and probably no extension follows, and pages evicted and read back, which the high-water mark ignores. Tests should pin down three things: rereading a cached file past its deadline earns no extension, a throttled file arriving at over 256 KB a second keeps being extended, and a stalled readahead never delays a deadline.